In DraftRegister::record, the statement that stores each box's value is split across two lines. It does not match the single-line layout the rest of the file uses, which makes it harder to scan. It should read as one line and behave exactly as it does now.

Inside the loop over RegisterColumns::Boxes, record picks between two values for each box. If the box is sealed, it uses m_cipher->seal with a sealContext built from stored.uid and the column. Otherwise it uses the text's UTF-8 bytes. That conditional sits on a continuation line after the assignment operator. The split reads like a wrapping artifact, and the surrounding statements are written on one line. I am only joining it into one line. The operands, the ternary, and the call order stay exactly as they are.

Because this is formatting only, I change nothing else. The code that follows is untouched, including the accountLastFour extraction and the accountKey assignment. The project's formatter configuration probably deserves a check, so it does not split the line again on the next run. No new test is needed. The existing tests for sealed and plain boxes should pass unchanged.